The build-and-run notes in the fuzz target headers are long hand-written clang++ command lines that spell out compiler flags, include paths, Qt pkg-config calls and which sources or libraries to link. They are easy to get wrong and likely to go stale. Running a fuzz target should take one short command with a target name and a time budget, and the notes should say just that.

Right now the header of the CompoundLoadFuzz target tells people to configure vexa_core with clang in build-fuzz using the fuzzer-no-link, address and undefined sanitizers, then run a multi-line clang++ command that links libvexa_core.a and Qt6Core, and then run the binary for 600 seconds on tests/fuzz/corpus/tree. The CompoundFileFuzz header has its own variant that compiles storage/CompoundFile.cpp directly. Every target carries its own copy of these flags, so a change to include paths or sanitizer options means editing each comment, and nothing checks that the text is still correct.

I'd like these comments to point at one runner, scripts/fuzz, which takes the target name and a number of seconds, builds in build-fuzz/, and runs on a copy of the corpus so the fuzzer's new inputs don't pile up in the checked-in directory. That script still needs to be written, or checked if it exists, for both targets and their corpora: tree for the load target, compound for the file target. To test it, invoking it with a short time for each target should build, run, and leave tests/fuzz/corpus unchanged.